The argument parser's interface is hard to build the start-up sequence on. After parsing, the only way to learn which words were unrecognised is the tuple that get_arguments returns, so later steps cannot ask the parser again. The interface also gives no clear account of what get_files returns. The bound-expression evaluator is declared in the parser header even though it is a separate concern. The wanted outcome is a parser interface that the binary's start-up can use. It should report unknown options, handle combined short options and echo words, and stop self-referencing custom commands.

Today the header declares evaluate_bound next to ArgParser, although bound evaluation has nothing to do with classifying words. The parser's private side is a single add_argument(word, delete_mode, depth) behind a comment that says only that details are the parser's own. Unknown words come back through the tuple from get_arguments, but nothing lets a caller read them again afterwards. The start-up sequence is the part that prints "Unknown argument: '-x'" before anything else, and it needs a stable way to read them. get_dirs and get_files are only loosely described, and the header does not say that get_files also fills the directories.

I plan to move evaluate_bound into its own header and include that header here, so current callers still compile through the parser header. I will add a const get_unknown_args accessor over unknown_args_. I will also split add_argument into one helper per kind of word: query, replace, range, bracket, custom command, combined options and path test. add_custom_command returns std::optional<bool>, which separates "not a custom command" from "expanded, and here is whether echo started". This matters because a combined word such as -nEabc can start echo partway through, and the echo result has to flow back up from the helper that handles it. The depth parameter goes away. active_commands_ already tracks which commands are being expanded, and I am documenting it as the guard against a command that contains itself. A numeric depth limit probably duplicated that guard less precisely, so I want to confirm the .cpp relies only on it. examine_hit centralises how a directory entry or pattern hit is filed, with dot_files deciding what counts.

Edge cases to keep in mind are a word that is both an existing file and option-shaped (a file literally named -x should count as a file), a file named twice, which stays listed twice, and a mix of known and unknown letters in a combined option like -nz. I also tidy the access-specifier indentation.

The implementation file has to follow the new signatures. Anything that included this header for evaluate_bound needs a look, as does any call site passing a depth. The end-to-end tests for these behaviours stay disabled until start-up is wired into the binary. Unit tests should still pin down several things: get_unknown_args matches the tuple from get_arguments, a self-referencing custom command ends, -nEabc behaves like -n -E abc, and get_files returns normalized absolute paths in recorded order while filling get_dirs.